If a user names the loopback interface as their link, the connection probe always reports it off-line, even though "lo" is up and running. A link the user names explicitly should count whatever kind it is. A default route should still never count through the loopback.

Right now `isOnLine` sends both paths through `isUp`. That helper reads the interface flags and requires IFF_UP and IFF_RUNNING, and it also rejects IFF_LOOPBACK. So a user who configures "lo" as the link is always told they are off-line. The loopback exclusion only makes sense when we go looking for the default-route interface on our own. An explicit name is the user's choice, and it should be honoured. It is probably also how the program-level tests get a link that is always up, for example to check that the running balance is stored on exit.

I'll replace `isUp` with a static `upAndRunning` that takes the flags and checks only up-and-running. The named-link path then uses it as is. The default-route loop reads the flags once and adds the loopback rejection there itself. The fixture row "link naming loopback" and the `socketFlags` test should now expect true for "lo". The nonexistent "kalvinenone0" and path-like names must still come out false.